The hidden-pages calculator tests judge "nothing else changed" with a positional list of field texts, plus a few controls checked one at a time. That list covers only some controls, ties the tests to the order of the hidden-field table, and a failure reports an index instead of a control name. I want these tests to compare everything the window shows, control by control and by name, as the other window tests now do. A stray write to any control should fail the test and name the control. The tests should say exactly which controls a step may change.

Today OpeningPriceChangesNothing takes `snapshot()`, a QStringList, before and after typing 99999 into Y3 and compares the two. AGuardThatFailsLeavesItsBlocksOldText builds its own map by walking `kHiddenFields` and calling `text()`. RoundedPriceBeyond32BitsEndsTheCommandWithItsError is the most fragile. It takes one snapshot before the case loop, checks that one earlier block (`ranBefore`, a single name) changed, then compares list entries from `firstUntouched`, a hand-counted index into `kHiddenFields`, to the end. Memo3 and x8 get separate checks because the list does not hold them. If the table is reordered or grows, those indexes quietly point at the wrong fields, and a failure prints only a number.

The fixture now gives a name-keyed map of every named control through `shown()`, backed by `window_state::shown`. It covers line edits, spin boxes, memos, labels, check marks and gauges. The deferred-pages, number-pad, support-link and usage-guide tests already move to it. I'll move this file too rather than keep its own snapshot. Comparing whole maps also catches writes to gauges and the analysis memo without listing them, and a mismatch names the control.

For the opening-price test the wider map holds Y3 itself, which the user just edited. So I copy the map after the first calculation, set Y3 to "99999" in the copy, and expect the map after the second calculation to equal it. The claim is unchanged: only the typed input differs. The guard test just swaps its hand-built map for `shown()`. It still reads the `kept` names from it, so the loop over `kHiddenFields` goes away.

The rounded-price test changes most. `ranBefore` becomes a list of every control the earlier blocks write anew: X1, Edit4, W3 and X3 for the 2nd-target case, Z1 for the 1st-day case. Each of these, plus s5, must differ from before. I also take `before` inside the loop, after each case's `enter(all)` and `calculate()`. Then the second case no longer leans on a snapshot made before the first case set r6 to 1000 and back. For the "the rest is untouched" check I drop from both maps the controls this step is allowed to change, then compare what remains. Those are the earlier blocks, s3, the percentage option left at "1000", every input named in the case's changes, and every result on the first page, since s3 changes too. That last group comes from `fields::firstPage.results`, so the file needs `calculator/fields.h`. Listing them by name beats hard-coding them, because s3 moves the whole first page.

Some details need care. `after` is const, so `after[name]` returns a copy and inserts nothing. The percentage field is excluded because its text is not yet clamped when the error stops the command. Excluding it keeps the test from pinning that by accident. The error assertion stays an ASSERT, so a wrong error skips the map checks. I should confirm that the hidden-pages fixture gets `shown()` through the window fixture. It probably does.

The tests should then pin three things. The failing block and every later one, the gauges and the analysis keep their earlier text, whatever the field order. Each listed earlier block really did write something new. In the opening-price case, the typed price is the only thing that differs.